In this test, the browser under check is picked by a second ternary chain on the window name. That chain repeats the one that already picks the form, so the two could drift apart. The test should get the browser from the chosen form itself and fail cleanly if that form has none.

The test picks `form` from the window name with one ternary chain over Form3, Form4 and Form8. It then picks `web` with a second chain over the same names that reaches into `Form3->WebBrowser1`, `Form4->WebBrowser1` or `Form8->WebBrowser1`. The two chains have to agree by hand. If a form is added to one and not the other, the test would check the wrong browser against the colour. It also ties the test to each form's member.

I'll ask the chosen form for its component by name, using `FindComponent(u"WebBrowser1"_s)` and a `qobject_cast` to `TWebBrowser`. Then `web` follows `form` by construction. I'll put a `QVERIFY(web)` right after it, so a missing or renamed component gives a plain failure rather than a null dereference inside `whileShown`. This depends on the component being findable under that exact name on each of the three forms, and that probably still needs a look. The colour lookup and the rest of the test stay the same.